The project's headers are named with run-together lowercase words such as checktagpage.h and taggingbookpage.h. This makes them hard to read and inconsistent with the snake_case test helpers like simulated_reader_test.h. The headers should use underscore-separated names, and every include should follow the new names so the build keeps working.

This end-to-end test file includes the page sheet, reader connection, standard tag and check, book, card and shelf page headers under their old run-together names. Its own helper, simulated_reader_test.h, is already snake_case. If those headers move to underscored names, these includes break, so I am updating this file along with the other test and driver sources that include the same headers. Those sources also use barcode_edit.h, parameter_dlg.h, rewrite_tag_dlg.h, tagging_view.h, reader_library.h and sim/tag_file.h.

I am changing file names only. Class names and the behaviour under test stay as they are, so the test bodies need no edits. Names like settings.h and holdings.h are single words and keep their names. I still need to check build scripts, the sources list and any include guards that follow the file names. A successful build and an unchanged test run are the real check. No new test is needed.